When an item points to an audio file that does not exist yet, opening it in the outside audio editor starts the editor on a blank WAV template at that path. If the editor closes without saving anything, that empty template is left on disk and looks like a real recording for the item. The template should be removed only when we created it and it is still unchanged. A file that existed beforehand, or one the editor wrote to, must never be deleted.

EditInAudioEditor already gives the outside editor something to open when the item's file is missing: it writes a WAV template (starting with "RIFF") at the item's path. As far as I can tell, nothing tidies up afterwards, so cancelling the editor leaves a placeholder behind. The cleanup has to be narrow. I should remember whether the template was created in this call, and only in that case check after the runner returns whether the file still matches what was written. I compare the file's bytes against the template I keep in memory rather than checking the modification time, because time stamps can be too coarse to notice a quick save. If the file is untouched, I delete it quietly and report nothing. If it differs, I keep it. A file that was there before the call is never touched.

The test goes through the existing runner hook, SetOutsideEditorRunner, for both cases in one loop. In each case it checks that the editor is handed a RIFF template, that the file exists afterwards only when the fake editor appended to it, and that no error was reported. It puts the previous runner back afterwards so other tests are unaffected.